Every parsed URL keeps each component (scheme, username, password, host, path, query, fragment) as its own string, and the full href is rebuilt whenever it is asked for. Parsing therefore allocates several strings per URL, and code that reads href or compares components pays for it repeatedly. I want each URL to hold its serialisation once, with every component still readable: copying getters shaped like the URL API, plus a way to read each component without copying. href and the component values must stay the same, including the "/." case for non-special paths that start with an empty segment.

Today the `Url` class owns `scheme_`, `username_`, `password_`, `host_` and `path_`, plus optional `query_` and `fragment_`. The getters hand back const references to these, and `href()` is declared out of line, so it is assembled from the pieces on each call. Hot readers such as `UrlPattern::test` and `AccessControl::is_local` read components directly, while anything that needs the whole URL rebuilds it.

I am flipping what is stored. `href_` becomes the single source of truth, and each component is a range in it, recorded as `uint32_t` offsets: `scheme_end_` at the ':', `username_end_`, `host_start_`, `host_end_`, `path_start_`, and `query_start_` and `fragment_start_`, which use a `kAbsent` sentinel when there is no '?' or '#'. `href()` then returns a reference to the stored string. I considered keeping the separate strings and caching href next to them, but that keeps every allocation and stores each byte twice. Offsets into one buffer give one allocation per URL and cheap views.

The layout needs care where the serialisation is irregular. Without a host I set `username_end_`, `host_start_` and `host_end_` all to `scheme_end_ + 1`, so hostname reads as empty. Credentials exist only when `host_start_ > scheme_end_ + 3`, past the "//". Username and password views then come from where the ':' and '@' fall, and an empty username with a password, or a username with an empty password, must both split correctly. The "/." guard that keeps a hostless path starting with "//" from reading as an authority sits between the scheme and `path_start_`, so the pathname excludes it. The end of the path depends on which of the query and fragment exist, so `path_end()` is a small out-of-line helper. The port keeps its parsed `port_` number, and `port()` and `host()` still build strings.

The public shape changes. `scheme()`, `username()`, `password()`, `hostname()` and `pathname()` now return copies, and `query()` and `fragment()` return `std::optional<std::string>` by value. Alongside them come `*_view()` accessors that stay valid while the Url lives unchanged. Callers that only compare, like `UrlPattern::test` and `is_local`, should move to the views. Anyone who kept a pointer or view into a getter's result past the statement now has a dangling one, so those call sites still need a look. The defaulted `operator==` now compares `href_`, the offsets and the flags, which should match the old component equality as long as the parser always lays things out the same way.

The parser, a friend, has to write into `href_` directly and record offsets as it goes, including when it resolves against a base. Copying a base's scheme, authority or path means copying byte ranges and recomputing offsets. The "/." guard also has to appear or disappear as the path changes: "..//p" against "sc:/a/b" gives "sc:/.//p", "../../x" against "sc:/.//a/b" gives "sc:/x", and "?q" against "sc:/.//a#f" keeps the guard and drops the fragment.

Tests should check that each view equals its copying getter across many kinds of URL: full credentials, password only, username only, an '@' inside credentials, IPv6 with a port, hostless non-special URLs, opaque paths, empty query and fragment, file drive letters, and relative inputs against bases with credentials or the guard. They should also rebuild href from protocol, credentials, host, the guard, pathname, query and fragment and require it to equal `href()` exactly.